Deleting a pallet from the reprint screen can move the serial numerator forward when the numerator lags behind the pallet's serial. That touches DataBase.mdb as well as the archive of printed pallets. Another station may be printing at the moment the operator confirms the delete. Its pallet holds DataBase.mdb's write lock and then asks for the archive's. If the delete holds the archive while it waits for DataBase.mdb, the two can block each other until one fails as busy. The wanted outcome is that both always go through: the pallet is removed and the numerator is moved.

The existing tests in SerialeMaiRiemessoTest cover what the delete does to the numerator on one station. A pallet deleted ahead of a lagging numerator keeps its serial, and the numerator is brought up to it. Nothing checks how the delete's locks interleave with another station's print run. That interleaving matters because a print run takes DataBase.mdb's write lock first and the archive's second, for every pallet. A delete that takes or holds them in the other order risks a mutual wait. With busy timeouts, that wait shows up as a failed delete or a failed pallet on the other station.

The ordering I want for the delete is this. It takes DataBase.mdb's lock, moves the numerator, and releases that lock. Only then does it take the archive's lock to remove the row. It never holds one lock while waiting for the other. Taking both in the print run's order, DataBase.mdb then archive, would also avoid the mutual wait, but it keeps DataBase.mdb locked across the archive work and lengthens every other station's wait. Splitting them fits the rule this suite is about, that a serial is never issued again. If the numerator moves and the archive delete then fails, a serial is skipped, never reused. That is the harmless direction. I still need to check the delete's code path and adjust it where it nests the two transactions.

The test needs a way to put the other station's run exactly at the confirmation. The delete asks a Yes/No question through platform::Messenger, so I install a messenger that answers Ok to everything else. On the Yes/No question it starts a thread that opens DataBase.mdb with ApriDataBase and begins a transaction. It signals through a promise once it holds the lock, sleeps for 300 milliseconds so the delete has surely reached its locks, then opens the archive with ApriAttivita, begins, and rolls both back. The messenger waits on the promise before answering Yes, so the delete always starts with DataBase.mdb already taken. If the thread's open or begin throws, it records the error text and still fulfils the promise so the delete is not left hanging. The destructor joins the thread and restores the previous messenger.

For the setup, I set the numerator to 2996, print one pallet so it gets sscc(2997), and set the numerator back to 2996. That puts it behind the pallet, so the delete has to move it. The assertions are that the other station recorded no error, that the delete reports chiudi, that the archive is empty, and that the numerator reads 2997. The delete waits for DataBase.mdb for roughly the station's sleep. That only works if the busy timeout on both databases is comfortably longer than 300 milliseconds, which I should confirm.

The file will need model/Tabelle.h for ApriDataBase and ApriAttivita, probably, and platform/Messenger.h for the hook, along with the standard headers for threads, futures and the sleep.